Several provider test files each define their own small helper that parses a JSON string literal into a QJsonObject, under different names (object, parseObject, parse), and they use short, generic names such as Error for file-local aliases. The duplication means every test has its own copy of the same trivial parsing, and the generic names can collide when these tests are compiled together or grow. I want the model-discovery connection tests, like their neighbours, to use one shared JSON-literal helper and to give their local error alias a specific name. Test behaviour should not change.

Today the model-discovery connection tests carry a file-local function, object, that takes a C string and returns QJsonDocument::fromJson(json).object(). It is used throughout: to check what nextMessage frames out of a buffer, to build what send writes, to compare what receive returns, and as the fallback passed to valueOr on response. The file also has a using-alias, Error, for ModelDiscoveryConnection::Error, which the tests compare against NotInstalled, InvalidReply, Unavailable, TimedOut and Cancelled.

The same parser exists elsewhere under other names: parseObject in the agent CLI provider tests, object taking a QByteArray in the agent model catalog tests, and parse in the loopback HTTP tests. That is four copies of one line of logic. The names are also generic enough to be risky: object, parse, event and Error are the kind of identifiers that collide if test sources are ever combined into one translation unit, and probably the anonymous namespaces around them are not enough protection in that setting. So I am moving every one of these files onto a single helper, test::jsonObject, reached through core/Model/JsonEdit.h, and giving the remaining local names a more specific form. Whether jsonObject already exists there or still has to be added needs a look before I start, as does whether it takes a const char* or a QByteArray, since the catalog tests pass literals that the old helper took as QByteArray.

In this file the work is mechanical. I include core/Model/JsonEdit.h, add using test::jsonObject next to using test::FakeAgent, delete the local object function, and replace each call with jsonObject. The Error alias becomes ConnectionError, matching the DiscoveryError alias the catalog tests move to; that keeps the two error enums easy to tell apart when reading across files and removes a bare Error from the namespace. The connect helper stays as it is; I am only touching the names involved in the JSON helper and the alias.

I considered leaving a thin local wrapper named object that forwards to the shared helper, so fewer call sites change. That keeps the generic name alive, which is half of what I want gone, and readers would still wonder why each file has its own. Calling jsonObject directly makes the shared helper visible at the point of use. I also considered keeping Error and only renaming in files that clash, but consistency across the provider tests is cheaper to maintain than picking names case by case.

Edge cases are about keeping semantics identical. The old helper returned an empty QJsonObject for anything that was not a valid object; the tests here only parse well-formed object literals, so as long as jsonObject behaves the same for valid input the assertions hold. The comparison against QJsonObject() in the response test and the send of an empty QJsonObject do not go through the helper and stay as they are. The raw string literals keep the same content, so the framing test's expectations for {"a":1} and {"b":2} are unchanged.

No new test is needed; the existing cases are the check. They must still pin down that nextMessage splits on newlines, waits on half a line, and reports InvalidReply for a JSON array and plain text; that a missing binary is NotInstalled; that an exited program yields Unavailable; and that deadline and cancellation produce TimedOut and Cancelled within their time bounds. If they all pass with only the helper and alias swapped, the refactor is faithful.